The web edition shows every sphere room as its flat band, because asking each room for a sphere file would cost band rooms a 404 request. Sphere rooms should show as spheres on the web, fetching tiles as they are needed, with the desktop behaving as it does now.

This file implements the platform interface with plain answers. It does not load in the background, its background-loading hook does nothing, and it says yes to reading sphere files for every room. Supporting spheres on the web changes that interface in the shared header. The yes/no question about sphere files becomes a per-path question, answered from the page's list of rooms that have one. New entry points let the sphere loader learn whether spheres are shown by view, name the files it wants next, and ask whether a file has arrived. The background-loading call also gains a flag for panoramas fetched only when shown. Every implementation has to follow the new signatures, this one included, or the build breaks.

Here a missing file costs nothing, so the per-path answer is always true whatever the path. Spheres are loaded whole first, so showing by view is false. Fetching ahead does nothing, and every file counts as already arrived. The arrived answer matters most: anything else could leave the loader waiting forever for a tile. The new flag is ignored, because this platform never loads in the background. A test should confirm that sphere rooms still open and load whole without waiting, and that band rooms are unaffected.